The per-edit error flags that the field rules raise (the out-of-range timer, standby LED and beep frequency errors, plus the code, frequency, serial, battery flags and the pending focus request) sit as loose members on DataProcess, mixed in with the image, the controls and settings such as the LED tick scale. Nothing marks them as transient editing state, so resetting or inspecting them means knowing every name. They should be grouped as one editing-state part of DataProcess. The alert rules and their tests should keep behaving exactly as they do now.

Today `commitOutOfRangeTimer`, `commitStandbyLed` and `commitBeepFrequency` each clamp the typed value and show their message when it falls outside the range: 10 to 600 seconds for the timer, the per-LED min and max for standby, and 1000 to 4000 Hz for the beep. They then raise a flag that lives directly on DataProcess: `outOfRangeTimerError`, `standbyLedError[which - 1]` or `beepFrequencyError`. The alert-rule tests reset these members before each case and check afterwards that the flag is raised exactly when a message is expected.

These flags are scratch state for one edit, the same kind as the code, frequency, serial and battery flags and `focusRequest`. The field-editing tests already check that leaving a field clears them. Keeping them flat on DataProcess, next to `working`, `controls` and `ledTickScale`, hides that they belong together. I am moving them into one member, `edit`, so the rules write to `dp.edit.<flag>` and the editing code can treat the whole group as one unit. That group is also how the reworked field-editing code, now driven by shared field and control tables, reaches them.

I prefer a plain aggregate member to accessor functions or a flag enum. The tests assign to the flags directly, for example `dp.edit.standbyLedError = {}` and `dp.edit.beepFrequencyError = false`, and the rules just set them to true. A struct keeps that code one line each and changes none of the array layout. `standbyLedError` stays a two-slot array indexed `which - 1`.

Some things stay where they are. `outOfRangeTimerEdited` remains a direct member. The tests still set and read it as `dp.outOfRangeTimerEdited`, so it is not part of this group. `ledTickScale` and the image offsets are untouched too. The commit functions keep the same clamping, storage and message text. Only the place each flag is written changes: the timer still stores units of 5 seconds and leaves the indicator bit alone, the LED value is still converted to ticks at the current scale, and the beep still stores the divider code. Every other reader of the moved flags in the project needs updating as well, including the field-editing tests, which also look at `codeIllegal`, `codeDuplicate`, `frequencyReset`, `serialNumberError`, `batteryError` and `focusRequest` through the new member. Anything else that reads them still needs a look.

In this file the tests should keep the same guarantees under the new path. Each case first resets its flag, so a raised flag cannot leak from one case into the next. The flag should equal whether a message was expected. For the standby LED, the slot for the field being edited (0 for on, 1 for off) follows the message, while the other slot stays false. That pins the `which - 1` indexing. The shown text and the stored image bytes should be checked exactly as before, which shows that the move changes no behaviour.